The main window's widgets, actions and slots still carry terse, mixed-language names such as rtfNotes, edtLfdNummer, lblNoRecoveryCopy, actSaveExecute and FileSaveAs1Execute. Nobody new to the code can tell from the name what a widget or action is for. Tests and anything else that finds widgets by object name depend on these names too. The window should use plain, descriptive English names for its widgets, actions and the slots that save, save as, close a list and import visits. Behaviour must stay exactly the same: saving, closing, importing, recovery copies and status messages.

Right now the window names its parts in a cryptic shorthand. The header, notes and footer editors are rtfKopf, rtfNotes and rtfFuss. The running number field is edtLfdNummer, and the label that warns about a missing recovery copy is lblNoRecoveryCopy. The save action is actSave, and the entry points are actSaveExecute, actCloseExecute, FileSaveAs1Execute and actImportGCvisitsExecute. Why they are spelled this way is unclear. What matters is that they say little to a reader and mix German with English. I want each name to say what the thing is: headerEditor, notesEditor, footerEditor, runningNumberEdit, noRecoveryCopyLabel, saveAction. The slots become save(), saveAs(), closeList() and importVisitsFile().

The recovery-copy tests reach into the window in two ways. Some calls are compiled method calls, such as w.window->actSaveExecute(). The compiler catches those once the methods are renamed. Others are string lookups by object name: typeInto(w, "rtfNotes", ...), child<QLineEdit>(*crashed, "edtLfdNummer"), child<QLabel>(*w, "lblNoRecoveryCopy") and action(*w, "actSave"). Those still build with the old names and only go wrong when they run. So I have to search every quoted old name across the test sources, not just fix what the compiler reports. The other test files that go along with this one use the same string lookups for cacheCodeEdit, dateEdit, timeEdit, logTypeBox, clockTimer, lowerPanel and the action names. I will rename all of them in one pass so no test is left looking for a widget that no longer exists.

One case needs care. editorTextNotYetLeftIsInTheCopy is data-driven. Its rows hold the editor's object name, and the test body compares that string again to decide which of header, notes and footer should have gained "Moin". The row values and those three comparisons must change together. If only the rows change, every comparison is false and the expected text is wrong. If only the comparisons change, typeInto finds no editor. I will rename both sides to headerEditor, notesEditor and footerEditor.

I considered two alternatives. One keeps the old object names and renames only the C++ members. That spares the tests, but the names anyone sees in Designer, in findChild calls and in the tests would stay cryptic, so half the problem remains. The other adds new slot names as aliases and leaves the old ones in place. That leaves two names for one action, and the old ones would linger. A clean rename is simpler. Something outside the tests may also key off object names, for example saved window or splitter state. That probably needs a look, so I don't silently lose a user's layout.

The slots must keep their signatures. The tests use save(), saveAs() and closeList() in QVERIFY, so each still returns a bool that reports success. importVisitsFile() is called without checking a result, as before. Nothing in the recovery logic changes. WriteNow, Discard, the put-off copies, the status-bar message starting "Keine Sicherungskopie ungespeicherter Daten möglich:" and the label's tooltip all stay as they are.

The tests should pin down that behaviour is identical under the new names. Typing into notesEditor still lands in the recovery copy before the editor is left, and not in the entry. Saving or closing clears the copy. A crash restores the running number typed into runningNumberEdit. saveAction is enabled after recovery. noRecoveryCopyLabel shows and hides exactly as before. If the renamed suites pass unchanged in their assertions, the rename broke nothing.